Every OTLP push over HTTPS builds a brand-new TLS client from scratch: a fresh context, its trust store and the client identity, all rebuilt even when nothing in the option files has changed. I want agents with identical settings to reuse an already-configured client. Any change to the host, the port, or the bytes of the CA, certificate or key files must still take effect at the next agent. Pushes also stall for tens of milliseconds when the collector delays its TCP acknowledgements, and that delay should go away.

Today `build_otlp_http_agent` creates an `httplib::SSLClient` for every https URL and hands it to `configure_tls`. That function reads the CA file, builds an `X509_STORE` from the built-in roots plus those certificates, sets peer and host-name verification, and, when both cert and key are given, loads the client chain and private key into the context. When the agent dies, all of that is thrown away. Keep-alive is off, so no connection outlives a request. Even so, the configured client and its `SSL_CTX` could be reused by the next agent with the same settings.

I don't want to cache by file path. The paths stay the same when a user replaces a CA bundle or rotates a key, and the rule is that a changed file counts at the next agent. So I still read the files for every agent, but I split reading from configuring. A `load_tls_settings` step produces the store, the chain as DER, and the key along with its DER bytes. For that, `load_private_key` has to return the DER it parsed and not only the `EVP_PKEY`. From those pieces it builds an id made of the host, the port, every extra CA certificate, every chain certificate and the key bytes. Each part is length-prefixed, and each list starts with its count, so no two different inputs can join into the same string. The host and port go into the id because an `SSLClient` is bound to them and verifies that host name. `configure_tls` then only applies a `TlsSettings` to a new context.

The agent first asks the pool for a client under that id. Only when the pool has none does it build and configure one. The agent keeps the id in a new `tls_settings_` member, and its destructor gives the client back under that id. Plain HTTP agents leave the member empty and are never pooled. A moved-from agent has a null `client_`, so the destructor checks both conditions. If configuration fails, the function returns before the agent owns the client, so a half-built client never reaches the pool. With a cert but no key, or a key but no cert, there is no mTLS identity and the key part of the id is empty, which matches how `configure_tls` behaves.

The trust store is still built on every call, even when the pool then supplies a client. That is the cost of having a valid `TlsSettings` before looking anything up. The store now lives in a new `StorePtr` handle alongside `KeyPtr`, and `SSL_CTX_set1_cert_store` takes its own reference, so the manual free goes away. The pool itself (`take_tls_client`, `give_back_tls_client`) lives in its own header. Its locking and any size bound still need a look there.

The stall has a separate cause. httplib writes a request's head and body separately. With Nagle's algorithm on, the body waits for the peer to acknowledge the head, and a peer using delayed acknowledgements holds that back for about 40 ms. Turning on `set_tcp_nodelay(true)` in the shared client settings removes the wait for both plain and TLS agents. The comment there should say why it is needed.

Tests should check that two agents built in turn with the same URL and files share one client, and that changing the CA file, the certificate, the key, the host or the port produces a fresh client. Plain HTTP agents must never touch the pool. An agent whose key fails to load or is encrypted must still report the same errors as before. Verification must still reject a server outside the configured store, even when the client comes from the pool.